Uploading a job to a handheld over the device folder (protocol 1, sub-option 4) is not possible: files can only be copied off the device, not onto it. Users need to put a file from this machine into an existing folder of the handheld, replacing any same-named file whole, with a clear Italian error when it fails.

The device folder class can already copy a device file to this machine atomically (CopyFrom via CopyFileAtomically), list files, and remove them, but nothing goes the other way. The upload path being built for protocol 1, sub-option 4 needs exactly that. I'll add a CopyTo taking the local source, the device folder and the target name. The folder must resolve through Resolve, be a directory, and the name must be a plain file name; otherwise I report that the folder does not exist on the handheld. Because names match ignoring case, an existing file should be replaced where it lies under its own spelling, so I resolve folder/name first and reuse that path.

The edge case is an entry that MatchEntry finds but Resolve rejects, such as a link leading out of the device. I refuse that with its own message rather than writing a new file beside it. Otherwise I write to the target folder under the given name, using CopyFileAtomically so a failed copy never leaves a half-written file, and I pass its reason through. Tests should cover replacing a differently-cased existing file, a missing folder, and a bad name.